A saved report names a barcode's type by an identifier such as "bcCode39" or "bcCodeEAN128C". Today the code can map a type only from its ordinal or to its editor display name. It cannot go between a type and that stored identifier in either direction. Reports need to read and write barcode types by identifier, and unknown identifiers must be reported as such instead of guessed.

Right now the barcode type module offers BarcodeTypeFromOrdinal and BarcodeTypeName. BarcodeTypeName indexes a table of display names like "2_5_interleaved" or "EAN13" by the enum value. Those names are what the format editor shows. They are not what a saved report contains, so neither loading nor saving can use them. I'll add a parallel table of BarcodeTypeCount identifiers in enum order, kept in an anonymous-namespace function returning a static std::array. Sizing it by BarcodeTypeCount means the compiler rejects more initializers than that, but fewer would silently leave null entries. A test should check that every entry is non-null and distinct. BarcodeTypeIdentifier indexes the table the same way BarcodeTypeName does. BarcodeTypeFromIdentifier does a linear scan; twenty-six entries don't justify a hash map.

The reverse lookup returns std::optional so unknown input is visible to the caller. The comparison is exact, including case, against QLatin1String, which matches the header comment. An empty or misspelled identifier therefore yields nullopt. Tests should round-trip every type through identifier and back. They should also pin the ends of the table: bcCode_2_5_interleaved maps to the first value, and bcCodeEAN128C maps to the last. A wrong-case string and an empty string should both give nothing. The report reader and writer probably still need a look to call these instead of whatever they do now.